MCP JSON files, such as the presence lease renewed every few seconds and the answers that are read at once, are written through a path that forces each file to disk on the message thread. These short-lived files are not worth that stall. They should still be replaced atomically, and a failed write should still be reported.

Right now McpFiles::writeJsonFileAtomically opens a buffered juce::FileOutputStream on the temporary file, writes the UTF-8 bytes, and calls out.flush() before checking the status. That flush forces the file to disk, and it runs on the message thread for every lease renewal and every answer. Those files are overwritten seconds later or consumed right away, so a durable sync buys nothing. I can't just drop the flush. With a buffered stream, unflushed data would only be written, and its errors only surface, when the stream is destroyed, and by then the result has already been checked.

So I'll open the stream with a buffer size of 0. Each write then goes straight through, and its failure shows up in write() and getStatus(). I can fold the success test into one expression: failedToOpen, then write, then the status. The shared writeBytesAtomically gets the same treatment, with a lifetime parameter so that only kept files are synced. A test should pin down that a renewed write calls only replace, while a kept write still syncs the file, replaces, and then syncs the folder.